Clicking 登录 while the client is not yet connected freezes the login window. Connecting to the server blocks the GUI thread until the connect finishes or fails. It then sleeps another 50 ms after sending the version check. With a slow or silent server the window stops repainting and stops taking input for the whole wait. Connecting should happen without ever holding up the GUI thread. The caller should learn afterwards whether the link is ready so its request can go. The existing behaviours stay: the error box on failure, the version check first, and the short pause. A second click during a connect must not start another attempt.

Today connectAndAnnounce returns at once when appState().connected is set. Otherwise it tears down any lingering client and bumps m_connection so that stale events are ignored. It then calls m_client.connect synchronously. On failure it shows the connect error box. On success it sets connected, sends the 版本验证_验证 request with the program version, and calls QThread::msleep(50). Both the blocking connect and the sleep run on the GUI thread. That is the freeze, and callers can only carry on after the function has returned.

I'll switch to the client's asynchronous connect. I'll pass it a completion callback and m_connectTimeoutMs, so tests can shorten the wait for a server that never answers. The completion fires on a worker thread, so I'll hop it back to the GUI thread with a queued invokeMethod into onConnectDone. Being queued, the result should arrive ahead of any event of the new connection. The 50 ms pause becomes a QTimer::singleShot rather than a sleep. Because the result now comes later, connectAndAnnounce needs to take a Ready callback. Callers that used to rely on the call returning with the link up have to move their request into that callback. Each such call site, starting with the login window, still needs a look. A queue of waiters covers repeated calls: while m_connecting is set, a new call only appends its callback and starts nothing. When already connected, the callback gets true at once. finishConnect clears the flag and drains the queue. I'll swap the list out before calling the waiters, so that a waiter calling connectAndAnnounce again sees a clean state.

The edge cases are stale and abandoned connects. onConnectDone and the timer both check that the connection number still matches and that m_connecting is still true. That way a result from an attempt overtaken by a newer one, or abandoned by disconnect(), does nothing. disconnect() has to finish a connect under way with false so that waiters are not left hanging. If the host is empty or the async start fails, I'll report false straight away through the same path, so the error box still shows. After the pause I'll report appState().connected rather than plain true, since the link may have dropped during those 50 ms.

Tests should pin down several things. The event loop must keep turning during a connect to a held server, so posted key events still reach the login window. Two calls must produce one connection attempt and both callbacks. A closed port must give the error box and false. An unanswered connect must give up within the shortened timeout. disconnect() during a connect must tell waiters false. The version check must still be sent before the caller's request.